Reading a saved CSV list back costs more memory and time than it should. Each row's file name is decoded into its own QString and held in a per-directory file vector. When the rows are appended to the entry table, every name is then copied a second time into the table's name text. For lists with many rows this means a great many small allocations and a full second copy of all the names. What is wanted is for a loaded list's names to be decoded once into a single block of text that the table can adopt as its own whenever it holds no names yet. The fast prefetched index lookups used when adding walked directories must be kept.

Today EntryTable::AppendWalked takes a WalkedDirectory whose files each own a QString name. It computes keyHash for up to eight files ahead and calls m_index.prefetch on each, then for every file it checks findEntry, checks fitsTotal, and calls push. push guards the 32-bit start position, appends the name's UTF-16 into m_names, and records the entry. The CSV reader builds exactly that shape of data, with one QString per row, so the names are allocated once per row and then copied again into m_names.

I plan to have the reader decode every name straight into one FlatArray<char16_t>, and to describe each row as a NamedFile holding an offset and length into that array. If the table's m_names is still empty, TakeNames can swap that block in. The table then records entries that point into text it already owns, with no copying at all. It must refuse when m_names already has text, and also when the block is larger than a quint32 can address, because records store 32-bit offsets. In either case the caller falls back to copying. To serve both the copying path and the adopting path, I split push: it keeps the append and the overflow guard, and hands off to a new pushTaken. pushTaken does the bookkeeping shared by both paths: it updates m_namesInUse, pushes the record, extends m_digests when digests exist, adds to m_totalBytes, and inserts into m_index. A name that already sits in m_names goes straight to pushTaken.

The prefetch loop should not be copied a second time into the new AppendNamed. I lift it into an appendAhead template that takes a name accessor and a per-file callback. AppendWalked then becomes a call to it, with `continue` turned into `return` inside the lambda. The ring of eight hashes has to behave as before for n smaller than Ahead, where only the first n are hashed. AppendNamed also tells its caller which entry holds each row, or 0 when the row is refused, so that digests and check states can be matched to rows.

Tests should cover several cases. A CSV loaded into an empty table should adopt its name text, so NameText() equals the block the list held. Loading into a non-empty table should copy the names, and the result should be the same either way. Duplicates and refused rows should report the right entry numbers. AppendWalked results and refusals should not change for directories with fewer than eight files and with more.